The fuzz harness for FetchPage checks that the header scan, charset probe and conversion accept arbitrary server bytes, and that the 301 chain and the body stay bounded. It never checks what the server's bytes do to the next request. A cookie or Location value carrying a bare CR, a bare LF or another control byte could end up in the follow-up request's headers and break a line apart. A 301 with no Location line could also be followed. The harness should catch both cases.

Right now ScriptedClient::SendRequest ignores the header text it receives. It only decrements budget.requestsLeft and returns true. The checks after FetchPage cover the request count against setup.requestLimit, the result and raw sizes, and the appended Referer line. So if a redirect carries a Set-Cookie value or a Location target with control bytes into the next request's header block, the fuzzer never notices.

I'll have SendRequest scan every header text it is given and set a splitLine flag on the client when it finds a byte below 0x20 or a 0x7F that is not part of a CR LF pair. A CR only counts as a line break when an LF follows it, and an LF only counts when a CR comes before it. That way the legitimate line endings FetchPage writes are allowed, while a lone CR, a lone LF, a tab or a NUL all trip the flag. I considered comparing against a list of expected header lines, but that would tie the harness to FetchPage's exact output. The byte rule states the property directly.

I'm also adding a second check: more than one request may happen only if the input headers contain "Location:". That pins down that a bare "301" with no Location line is never followed. The match is a plain substring, so it is loose. The headers being searched are probably the scripted input, but I need to confirm that name in the harness. FetchPage itself will probably need sanitising of cookie and Location values before they go into the next request. That lives in other code, and I still need to look at it there.